Creating a new payroll list today is not atomic. The list header is posted on its own. Its positions are then built in separate steps. If the process stops partway, a header can be left with no positions, or only some of them. The header and its positions should reach the database together. Once positions are computed, a chain stopped halfway should leave each position as the new list holds it.

In TfeLista::kTakClick, panLista->Post() writes the header and BuildPositions() adds positions. On an exception it only calls Withdraw(), which does not help when the process dies outright and other connections may already see the header. I'll open a Transaction on SharedConnection() around Post and BuildPositions and commit after them. It is held in a std::optional so that on failure I can reset it first, rolling back, before Withdraw restores the form and rethrows. The companion wizard TfnListaZ gets the same shape around its server fill.

ComputePosition runs chain steps and records failures per step, so a single all-or-nothing transaction would throw away good steps. I'll use a Transaction with Unfinished::Commit and an explicit commit at the end, matching what RunComputationChain now does. I'll also drop LetPendingMessagesThrough inside the loop, probably to avoid re-entrant UI work while the transaction is open. A test should check that another connection sees no header while filling is underway, and that it sees the list once filling finishes.